A group of copies can span several file systems, for example a disk mounted inside the destination. On FUSE and on other file systems that may not honour syncfs, each file and folder has to be flushed on its own. Today the test hook for flushing gets only one temporary's descriptor, so tests cannot see which flushes happen or fail a chosen one. Tests need to observe and fail each flush by what it covers, so that the flush order is pinned down.

At present `CopyHooks::Flush` takes a single fd and replaces the flush of a group's data as one step. The copy code no longer flushes the group once. It syncfs's each file system the group touches, before the names and after them. Where syncfs cannot be trusted it falls back to fdatasync on each file and fsync on each folder. A hook with only an fd cannot tell these apart, so a test cannot fail "the folder flush" specifically, or count syncfs calls per file system. I add a `FlushKind` of FileSystem, File or Folder and pass it with the fd. That is lighter than separate hooks per kind, and one callback still takes the place of every flush.

Every existing hook, such as the lambda in the flush test, has to take the new signature. The flush code, which is probably now in its own unit, has to call the hook at each point with the right kind. Tests should pin down two things. A failure at any single flush puts nothing in place. On a file system where syncfs is not trusted, per-file and per-folder flushes happen instead.